Over an RFC 2217 connection the modem lines and breaks do nothing today. Asking for RTS or DTR is silently ignored. The server's CTS, DSR, DCD and RI are never known, and a break can't be sent or heard. That makes network ports second-class next to local serial ports, and a bridge between two port servers can't carry handshakes or resets.

I want RTS and DTR set on the server, and a setting made before the connection is up applied once it is. The server's inputs, line errors and breaks should be reported at the point in the data where they happened. Breaks should be sendable without reordering them against the bytes written around them. Raw TCP stays without lines.

Right now NetworkPort's SetRequestToSend and SetDataTerminalReady are empty overrides under the comment "The server keeps the modem lines". OnReadyRead decodes telnet, hands every event to Answer and appends the data to received_, and nothing looks at the server's notifications. Answer matches any COM-PORT reply against awaited_, the line settings still waiting for confirmation.

RFC 2217 already has the means. SET-CONTROL carries DTR on/off, RTS on/off and break on/off. The server reports state through NOTIFY-MODEMSTATE and NOTIFY-LINESTATE, but only for what its masks allow. So once the connection stands I send SET-MODEMSTATE-MASK for every modem bit and SET-LINESTATE-MASK for overrun, parity, framing and break, then push out any outputs the caller asked for before connecting. I track that with rtsAsked_ and dtrAsked_, which Open clears.

The server echoes SET-CONTROL plus 100 for the line values too. Answer would then treat a DTR echo as confirmation of the flow control request. Values 0–3 are the flow control ones, so any echo above that is skipped.

For outputs, I keep what I last sent as an optional bool per line. The first setting always goes out, later ones only when they change. When both lines change I put both commands into a single write so the server applies them back to back; SetOutputs uses this.

Breaks run on a precise single-shot timer rather than blocking. During the break, Write doesn't put bytes on the socket, because they would reach the wire while the line is in break. Instead it queues them, telnet-escaped for RFC 2217, in afterBreak_. Control commands made during the break join the same queue, so order is kept. EndBreak writes break-off followed by the queue and emits BytesWritten. BytesToWrite counts the queue so callers waiting for a drain aren't misled.

Inputs and line events need a position in the byte stream. I keep decoded_, the count of data bytes since the connection stood, and stamp each event at decoded_ plus its offset within the decoded chunk. That only lines up if decoded_ is added to after the events are handled, and if Open resets the count together with the base class read count via ResetReadCount. ReadAll now passes through Counted, which I take to be the base class's matching tally. A server samples its lines, so one line can drop and come back between two notifications. The state looks unchanged, but the delta bit is set. rfc2217::PulsedBetween gives the intermediate state, and I report that before the new one. A notification that repeats the old state with no pulse is dropped. HasModemLines turns true only after the first modem state arrives.

Edge cases:
- Open clears the outputs, the sent memory, the inputs, the heard flag and pending line events.
- Close stops the break timer and drops the queued bytes.
- SendBreak does nothing when the port isn't open, on raw TCP, or while a break is already running, and clamps the duration to at least 1 ms.
- EndBreak on a closed port does nothing.
- A notification whose payload is shorter than 2 bytes is ignored.
- LineEvents is emitted only when new events arrived in that read.

Tests against an emulated port server should pin down several things. DTR and RTS changes should arrive in one read. Settings made before connecting should be sent after the masks. Bytes written during a break should reach the server after break-off, and a SET-CONTROL line echo must not satisfy a pending flow control answer. Pulsed inputs should be reported as a separate state at the right byte position. Across a bridge of two such servers, lines and breaks should come out in order with the surrounding data.